When the process exits while an auth token refresh is still in flight, the late refresh can decode, encode or log through shared JSON coders that static destruction has already torn down. That can crash the process on exit. These shared coders should stay usable until the very end of the process.

Today authJSONEncoder, authJSONDecoder and detail::descriptionEncoder each hold a function-local static std::shared_ptr. That static is destroyed during static destruction at exit. A refresh still running on another thread can then reach a coder after its shared_ptr has been reset, either by decoding the response or by logging a masked description through descriptionEncoder. The fix is to allocate each shared_ptr with new and keep only a const pointer in the static, so it is never destroyed. The signatures stay the same: the accessors still return a const reference to the shared_ptr, and descriptionEncoder still returns a const JSONEncoder&.

I considered returning a copy of the shared_ptr so that callers keep the coder alive themselves. That changes the API and does nothing for code that holds a reference. The leak is deliberate and bounded, so I add a comment saying the coders are never destroyed. The same pattern has to go everywhere a late refresh reads shared state: the header names, the default auth URL, the API version table and the default local storage. A test should show that a refresh completing during exit decodes without crashing.